The install dialog cannot be translated. Its window title, group captions, labels, drop-down choices, radio choices, check boxes and buttons are all fixed Japanese strings that the translation tools never pick up. The same is true of the line saying which application is about to be installed. The options, uninstall and wizard dialogs are being made translatable now, so the install dialog must follow. Without it, a user running another language would still meet a Japanese dialog at the moment of installing. The result must also let a translator put the application name anywhere in that line, not only at the start.

Today most captions in the TfrmInstall constructor pass through U(), which only converts a UTF-8 literal with QString::fromUtf8. This covers the window title, lblAppName, both group boxes, Label1 and Label2, the choices of cmbOverWrite and cmbUpdateMode, rdgTarget and its two items, and the two dialog buttons. The four check boxes are a little different. They hand bare const char* literals to NewCheckBox, which probably does the same conversion inside. Either way, nothing is marked for extraction and nothing is looked up at run time, so a loaded translator has no effect on this dialog.

The fix is to route each of these literals through the class's tr(). That marks each one for lupdate under the TfrmInstall context and translates it when the dialog is built. The sibling dialogs are being converted the same way: tr() for texts written directly in a member, and QT_TRANSLATE_NOOP with a translate call for texts kept in file-level constants. This dialog has no such constants, so plain tr() covers everything. I keep the object names as QStringLiteral, since they are identifiers and not text.

The check boxes need a change outside this file. Once I pass tr(...) results, NewCheckBox has to take a QString and stop converting the text itself. The options dialog passes tr() to NewCheckBox too, so the helper is shared and must change once for all callers. I still need to check every other caller and convert any that pass raw literals. Otherwise they will stop compiling, or worse, get converted twice. NewChoiceList already takes a list of QStrings, so tr() drops straight in there. TRadioGroup's constructor also already accepts QStrings.

SetAppName has the more interesting case. It currently builds the line by appending a fixed suffix to ShownText(name). Wrapping only the suffix in tr() would leave the word order locked to Japanese. Many languages put the name after the verb ("Installing %1"). So I turn it into one whole sentence, "%1をインストールします。", and fill in the name with arg(). Then the translator sees the full sentence and can place the name anywhere. lblAppName is plain text, so a name containing markup characters still shows as written. arg() does not treat those characters specially either. One edge to consider is a name that itself contains "%1"-like sequences. A single arg() call replaces only the placeholders in the format string, not text it substitutes, so that should be fine.

Some things I need to confirm. tr() only has a proper context if TfrmInstall carries Q_OBJECT; the header probably already has it, but I should check. The context that lupdate records will include the namespace, as "qm::TfrmUninstall" suggests for the siblings. The source strings stay UTF-8, which tr() assumes in Qt 5 and later. U() may end up with no remaining users in this file, so I should look for an unused-function warning and decide whether to drop it. The placeholder, mnemonic markers like (&R), and the ＊＊＊＊ placeholder text all survive as part of the source strings.

A test should pin down that, with no translator installed, the dialog shows exactly the Japanese texts it showed before. It should also check that SetAppName yields the name immediately followed by the suffix. With a small test translator loaded, the title, a combo item, a check box and the app-name line should come out translated, and the line should carry the name where the translation places %1. Running lupdate should list all of these strings under the install dialog's context.